The test englishTextsStartBesideTheirIconsRightToLeft checks the link info label's alignment only after switching the application back to left-to-right. That does not show how English text is placed on a right-to-left page. The test should check the alignment while the page is still right-to-left.

Today the test pushes a LinkAccountScreen and finds the QLabel named linkInfoText. It then calls QGuiApplication::setLayoutDirection(Qt::LeftToRight) and only then compares the alignment, masked to the absolute and horizontal bits, against Qt::AlignAbsolute | Qt::AlignRight. The label probably reacts to layout direction changes and recomputes its alignment. If so, the value we read describes the left-to-right state, not the right-to-left page that the test name is about. The test can then pass or fail for the wrong reason.

The smallest fix is to capture the masked alignment into a local before resetting the direction, and compare that captured value afterwards. I keep the reset where it is because it probably restores global state for later tests. Moving the QCOMPARE above the reset would skip the reset whenever the comparison fails, so I avoid that. A short comment will explain why the read happens first. The expected value stays absolute right alignment.